A PDF rendering is meant to be printed, but today it comes out in the screen palette, with colors on black, unless the user remembers to pass --palette light. A PDF should default to the light palette (white paper with inks that read on it). PNG, GIF and SVG should keep the screen palette as their default. An explicit --palette should still win for any output, and the help text should state which default applies to which output.

Right now the --palette option writes straight into `RenderOptions::palette`, which starts as screen. So once parsing ends there is no way to tell "the user asked for screen" apart from "nothing was asked". A default that depends on the output kind can't be applied after the fact. I'll have --palette fill an optional `palette_asked` instead. Then, after the options are read in `parse_render_options`, I'll resolve `options.palette` through `palette_for(on_paper)`. Here on_paper is true only when --out was given and `out_kind` is pdf. That means `options` has to become a mutable reference.

A simple "if pdf and the palette is screen, switch to light" rule would wrongly override an explicit `--palette screen`, so the optional is needed. The views SVG written in `save_views` is not paper, so it should ask `palette_for(false)` rather than inherit the PDF's light default. Any other reader of `palette` probably needs a look too.

Tests should cover these cases:
- A PDF with no --palette resolves to light.
- A PDF with `--palette screen` stays screen.
- PNG/GIF/SVG default to screen, and `--palette light` applies to them.
- Without --out the result is screen.
- The views SVG stays screen when the main output is a PDF.